Copying a rider from one competition file and pasting it into another copies the stored result numbers as they are. When the source file stores finish positions and the target stores points, or the other way round, the pasted rider's results change meaning: a first place arrives as 1 point. Pasting should convert the results the way the target's club settings convert them, so a rider keeps what his results mean. The record other programs read from the clipboard must stay exactly as it is. A record put there by another program, which says nothing about storage, should be pasted unchanged.

Today Kopieerrijder1Click puts the rider record from MakeRiderRecord on the clipboard under RiderRecordMimeType, and Plakkenrijder1Click hands those bytes to PasteRider. The record deliberately carries the stored results rather than calculated ones, and PasteRider writes them into the target rider as they stand. That is right when both files store results the same way. It is wrong when one file has OptStoreFinishOrder set and the other does not, because the same number then means a place in one file and a points value in the other.

The obvious fix would be to put the storage method inside the record. I won't do that. Other programs know this record layout, so changing it would break them. Converting to one fixed form at copy time is no better: it would change the bytes other programs receive, and it throws away what was actually stored. So the record stays byte for byte what MakeRiderRecord produces. Next to it on the clipboard I place a small separate tag naming the method, with StorageMethodTag to write it and ReadStorageMethodTag to read it back. ReadStorageMethodTag has to reject anything that isn't exactly one of our tags, so near misses like wrong case or a trailing newline count as no tag. ClipboardRiderStorage gives the paste side an optional method. PasteRider takes that optional and converts only when a method is given and differs from the target's. With the same method or no tag, the results go in untouched, because we can't know what another program meant.

Conversion runs both ways through the club settings: positions become PointsForPosition(club, place), and points go back to the place that earns them. A result of 0 should stay 0 and an unfilled round should stay -1. Marked values such as dropped results (stored as 1003) still need a look so a marker isn't treated as a place. If the record carries no results at all, the target rider keeps his own and nothing is converted.

On the UI side, copying has to write both the record and the tag. Pasting has to read the tag from the clipboard and pass it to PasteRider.

The UI test should first save a competition that stores finish positions with OptPositionsAsPoints, holding a rider with places 1, 1, 4 and 0. It copies him with the results checkbox ticked and checks that the clipboard record equals MakeRiderRecord(source, true), which pins the external format. Then it loads the demo file, clears both options so that file stores points, and pastes. Results 1 to 3 must equal PointsForPosition for places 1, 1 and 4, result 4 stays 0, result 5 stays -1, and result 1 must not be the raw 1. Finally the test sets only the record under the record mime type, as a foreign program would. It checks that ClipboardRiderStorage reports nothing and pastes into row 2, where the third result must still be the raw 4.